There is no way to look over the current keep-from row on its own. Users want a read-only "Keep From" window for that row. The comments should show as formatted text and the inmate picture at its own size. If there is no current row, it should raise an error rather than open an empty window.

Today the data module carries several look-up dialogs (dlstSelectFaci, dlstKpFromInm, dlstCellHistory, lkpdlgRelationship), all built in the constructor's initializer list and set up in DefineDialogs. None of them shows a single record in full. qryKpFrom holds the keep-from rows with KPFROM_COMMENTS and KPFROM_INM_PIC, but nothing presents the current row for reading. A look-up dialog is the wrong fit, because it lists rows for choosing. So I'm adding a record-view dialog member, dlgViewKPFrom, next to the look-ups. It is parented to the module and configured in DefineDialogs with the caption "Keep From", qryKpFrom as its dataset, the comments as a rich-text field and the picture as a picture field. The header needs the record-view dialog's include.

The test should open qryKpFrom on a row whose picture and comment are known. Then it checks four things while the dialog is modal: the title, a read-only LNAME line edit holding the row's last name, a text browser whose plain text is the comment with its markup stripped, and a label whose pixmap is the picture's own size. It also needs an empty result, where Execute should throw a DbError rather than show a blank window.